A record cursor over MDF data always copies the full bytes of every VLSD value. That includes values read ahead of their record and held until it comes, and values taken from signal data. Some callers never look at the bytes. The group check only wants to know whether each value is present, yet it still pays the memory and copy cost of whole values, which can be large. Callers need a way to ask the cursor to keep only the leading bytes of each VLSD value, or none at all. The cursor must still find every value, and it must still fail on a value cut off by the end of the data, even in bytes it does not keep.

Today `SignalData::Entry` reads the 4-byte length at the offset and checks that the length fits inside `total_`. It then resizes `dest` to the full length and copies all of it. VLSD values that arrive ahead of their record sit in `impl_->vlsd` as whole vectors, one map entry per VLSD record id. Nothing lets a caller limit either path. So a cursor that only needs presence, like the one the group check builds as `counter`, holds and copies everything.

I want one setting on the cursor: a number of leading bytes to keep, defaulting to UINT64_MAX so current behaviour stays the same. For signal data, `Entry` takes a `most` argument. It keeps the existing bounds check against the full length, so truncation is still detected. Only the copy is clamped to the smaller of length and most. For the read-ahead path, the bytes are stored by the reader in the feed, so the cursor forwards the limit for each VLSD id it tracks. If the group itself is a VLSD group read on its own, its records are the values, so I forward the limit for `own_id` too. The reader side needs its own `KeepVlsdBytes(id, most)`. I still have to check that it skips the tail of a value while still verifying the tail is there.

I could truncate values after copying them, but that keeps the peak memory and copy cost, which is the point of the change. Clamping where the bytes are read avoids both.

For observability I add `VlsdBytesHeld`, which sums the sizes of the vectors held in the read-ahead map, so a test can confirm that no more than the kept bytes stay buffered. The test should run limits of unlimited, 2, 1 and 0 over values of 1, 2, 0 and 3 bytes. It should check the returned prefixes, that the value is still present, and the held count at the second record. It should also cut 2 bytes off the end of the data, which lands inside the last value's unkept tail, and expect `Failed()`. The test fixture's `cut` becomes a byte count so that case can be expressed. The group check then calls `KeepVlsdBytes(0)`.